Sharpening always copies the whole image before it starts. For a 24-megapixel photo that is 72 MB of extra memory, plus the time spent copying, on every run of the Sharpen menu command. The menu command replaces the image only after the result is ready, so the copy gains it nothing. Sharpen should be able to work straight on the caller's image when that image stays unchanged. A dialog that keeps a sharpen object around while the document may still change still needs its own copy.

Today TSharpenImage keeps image_ as a TLinearBitmap member, so the constructor copies the input. It then splits the caller's image into red, green and blue planes, or builds a luma plane from the copy; for Indexed8 the image itself is the plane. The copy is needed when the object outlives its caller's image, as in a dialog. It is waste for SharpenHandler, which builds and applies the sharpen before it moves the result into context.Image(), and for the benchmark, which then measures a copy that the menu command does not need. I could drop the copy outright, but that would break the dialog case. So I keep the copying constructor as the default and add a second one that takes a tag type, TBorrowImage, so that borrowing has to be asked for by name.

The member becomes a reference, image_, that points either at a new ownCopy_ or at the caller's bitmap. ownCopy_ must be declared before the reference so it is built first. The shared plane setup moves into TakePlanes, which must read image_ and separatePlanes_ rather than the constructor arguments, or the copied path would read the caller's image. With a reference member, the default copy would leave a copied object pointing at the first object's ownCopy_, so I delete both copy and assignment. A test should check that both constructors give the same result for Indexed8, for Bgr24 with separate planes and for Bgr24 without. It should also check that an unsupported format still raises "Unsupported pixel format".